In the table store, a drag set's source and target lists cannot really be edited. Changes to the source ("data52a") or target ("data52b") rows are never saved. Deleting a set leaves its list rows behind as orphans. A new set made without a prototype does not own its lists. A derived set that stops inheriting a list column still reads the prototype's rows. Each set should own, save and delete its own list rows, so projects stay consistent.

Today TxDrag reads its owner columns with a plain GetInt. LoadSources and LoadTargets load the child rows into a local list, turn them into sources_ and targets_, and then drop the rows. Nothing keeps the rows for an editor, and TxDrag has no Save or Delete of its own, so the lists are never written back and their rows survive a deleted set. Probably an inherited owner column should report the prototype's value, but GetInt most likely gives the set's own value. So I'll add an OwnerOf helper that takes GetInheritedValue when the column is inherited. I'll also add a ListOwner helper: in the table store, a column the set does not inherit means the set's own ID, whatever the column holds. In the packed store it falls back to OwnerOf. Keeping the rows in source_rows_ and target_rows_ lets callers edit them through SourceRows and TargetRows. SetUpKind and both loaders have to clear them.

Save writes both row lists through SaveChildRows before TxObject::Save, then reloads the lists. Delete removes the rows owned by the set's ID with DeleteOwnedRows, then the set's own row. In the packed store both return at once. CreateNew should point both owner columns at the new ID when there is no parent and the ID is valid. A test needs to pin down several things:
- both owner columns are set on creation;
- only the set's own rows load, not rows owned by another ID;
- an edited row name is saved;
- a derived set inherits the lists, and reads nothing once its column is its own;
- delete keeps other owners' rows.